The contact solver's bundles take up most of its memory. Today each group's bundles start where the group's first constraint sits, so the bundles in use are spread across the whole reserved range, with a gap after every group that fills fewer bundles than it has constraints. The bundles in use should instead lie together at the start of the range, whatever groups they belong to, so that memory is touched densely. Results must stay the same, including when groups are ordered on several threads.

Right now `layOut` fills `groupBundleStart_` from `groupStart_`, giving one entry per group plus one past the end. Each group's bundles therefore start at its first constraint's index. A group fills at most as many bundles as it has constraints, and usually fewer, so after every group there is an unused stretch. The pages in those stretches are never touched, but the bundles in use are still scattered across the whole `count`-sized region instead of packed together.

I want each group to claim its bundles only once `orderGroup` knows how many it fills. That count is `bundle` at the point where the end of its last colour is written. The claim goes through a shared counter that is reset in `layOut`. Groups may be ordered at the same time on several threads, so the claim must be atomic, and the order groups take their ranges in doesn't matter: where a bundle lies doesn't change what is computed in it. `groupBundleStart_` then holds just `groupCount` entries, filled during ordering. It no longer has a final end entry, so anything that reads a group's end as the next group's start needs a look. The end probably has to come from the group's colour starts instead. Those colour starts should be relative to the group, not to its constraint offset, and I need to check that.

A test should show that solver results are identical whatever the thread count and order. It should also check that the groups' bundle ranges are disjoint and together cover exactly the bundles taken, starting at zero. Finally, it should confirm that a second layout resets the counter so ranges start at zero again.